Legend entries in the page furniture always sit in three fixed columns. When a legend has headings, an entry that is long (marker plus text) runs into the next column, and one wider than the whole printable area runs off the page. Random menus on various papers show overlaps and text leaving the printable room. The wanted outcome is that a headed legend never overlaps itself and never crosses the margins. It should use fewer columns when entries are too wide, and shorten an entry with an ellipsis only when it cannot fit even on its own line. Legends without headings should look as before.

PlanLegend counts the shown entries and then places them in three columns. Each column gets a third of the width between the margins, and the columns fill from the last entry backwards, so only the last row can be short. The starting offset v is set by hand from n % 3, and x is picked from three hardcoded cases. Column width is never compared with the text width, so a long entry draws straight across its neighbour or past the right margin. That is the overlap the geometry test checks for, and the test is disabled today.

When legendHeadings_ is set, I want to measure the widest shown entry with the canvas's TextWidth. Then I drop columns from three down toward one while that width exceeds inner / columns less a two-space gap, so neighbouring entries stay visibly apart. The offset generalises to (columns - n % columns) % columns, which gives the old values for three. The x position becomes (inner * (columns - 1 - c)) / columns plus leftpx, which also gives the old positions for three. I keep the entry string in one small lambda so the measuring and the drawing cannot drift apart. Headless legends keep exactly three columns because the test is guarded. I prefer this to wrapping entries onto several lines, since a grid cell is a single line of text.

If the widest entry is still wider than inner with one column, I elide. A small const helper, ElidedToWidth, chops characters until the text plus "…" fits. It drops a trailing high surrogate so it never leaves half a pair, and it stops at one character, or none after a dropped surrogate, so it always returns something. It only runs when widest > inner, and it uses whatever font is current, so it must be called with the legend font selected. The helper is declared private in the header.

A related spot is the "(Fortsetzung)" note on a continued category heading. It should be appended only when the noted name fits between the margins. With both fixes in place the random-menu geometry test can be enabled. On A6 the heading-at-foot fault is tolerated, because two full legends leave too little room there. The test should pin down no overlaps or margin overruns on every paper, with and without a frame.